The command-line JSON tool quietly drops a UTF-8 byte-order mark at the start of its input and then accepts text that the JsonBag itself would reject. It should hand the bag exactly what was sent, so the tool reports the bag's own error and stays a faithful way to exercise the bag.

Today the tool decodes standard input with QString::fromUtf8 before calling setJson. As far as I can tell, that call skips a leading BOM, so input of EF BB BF followed by "{}" reaches the bag as plain "{}" and succeeds. I don't want the tool to reject a BOM with a message of its own, because that would hide how the bag really behaves. Instead I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so U+FEFF stays at the front of the text. A BOM later in the input already decodes as an ordinary character, so only the start needs this care.

The new "byte-order mark" row in runs_data should pin down three things. The exit code is 1. Standard output carries the bag's message, "Expected either { or [ at character 1". Standard error stays empty, which shows the failure comes from the bag and not from the tool's usage handling.